The index helpers that check whether an Elasticsearch index exists before creating or deleting it await the existence check directly inside an `if` condition. `delete_index_if_exists` also silently drops the response from the delete call. We want these helpers written so they behave the same on every compiler we build with, and read plainly, with no change in what they do.

Right now `create_index_if_missing`, `create_index_if_not_exists` and `delete_index_if_exists` all put `co_await client->index_exists(...)` straight into an `if` condition. The delete helper goes further: it awaits `delete_index` as the body of that one-line `if` and throws away the `json::value` it returns. Awaiting inside a condition expression is probably where the trouble is. Compiler coroutine support has been uneven around temporaries and suspension points in conditions. A discarded awaited result can also draw warnings if the return type is marked `[[nodiscard]]`. I still need to check what `delete_index` declares before relying on that.

The simplest fix is to await the check into a `const bool exists` first and then branch on it. In the delete helper I will return early when the index is missing, bind the delete response to a local, and explicitly mark it unused. A shared helper that hides the pattern would be another option, but it would only move the same await somewhere else. Behaviour must stay identical. When the index exists, creation is skipped. When it does not exist, creation runs with the same body. Deletion happens only when the index exists. Errors from `index_exists` or `delete_index` still propagate as before.

`ElasticsearchVectorCapability::ensure_index` uses the same pattern and needs the same treatment. It is also worth searching the project for other awaits inside conditions. Tests with a fake client should check three things:
- When the index exists, the create call is not made.
- When it is absent, create is called with a body containing `mappings`/`properties`.
- When it exists, delete is called exactly once.